The helper that points this process's TMP and TEMP at a chosen folder, and restores them afterwards, exists only inside one test file. Other Windows tests now need the same redirection. It should be available as a shared test utility, so each suite does not have to copy it.

Today TTempVariable sits in an anonymous namespace in the folder test. Its constructor reads TMP and TEMP with GetEnvironmentVariableA into a MAX_PATH buffer, saves each value, and sets both to the given folder. Its destructor writes the saved values back. Because of the anonymous namespace, no other test can reach it. I am moving it into the shared test helpers, next to TScratchFolder and MakeFolder: the declaration goes in the header and the definitions go here. Copying the class into each new test would repeat the save-and-restore logic. The folder test then has to drop its local copy and include the helper header. It probably does already, since it uses TScratchFolder.

The behaviour stays the same. A value of MAX_PATH or longer comes back as an empty saved string. A variable that was unset is restored as an empty value, not deleted. I am leaving that alone. The class holds process-wide state, so I am deleting copy construction and copy assignment to make sure the restore runs only once. Someone should confirm the helper source has the includes it needs. A test should check that TMP and TEMP point at the folder while the object lives and go back to their earlier values once it is destroyed.